The source formatting is inconsistent across the project. In the RunDisplay struct, the trailing comments on members line up with each other in uneven ways and do not match the house formatter's output. Other files show the same kind of drift. The code should be brought back in line with the project's formatter so diffs stay clean.

Four members of RunDisplay carry trailing comments: phase, firstWorker, lastProgress and shownLength. Right now phase and firstWorker pad their comments to one hand-picked column. The comment on lastProgress sits two spaces past its own declaration. shownLength pads to a column that neither matches its neighbours nor follows the formatter's rule. The formatter aligns trailing comments across consecutive commented lines. An uncommented line such as lastProgressBlocks breaks that run. So the first three commented members should share the column the long lastProgress declaration sets, and shownLength, standing alone after the break, should take just two spaces.

I am changing only whitespace, with no change to members, types, defaults or comment text. The better route is to run the formatter over the whole tree, not hand-edit this one struct. Other headers and sources drift the same way, in comment alignment, one-line functions, wrapped calls and case labels. There is nothing to test beyond confirming that the build passes and that a second formatter run leaves no changes.